On the N-to-N item map page, the "Map Fields" cell in each row of the tables grid looks and acts like a button, but it only responds to a mouse click. Someone working from the keyboard can move onto that cell and still has no way to press it, so they cannot open the field map for a pair of items. Space, Enter and Return on that cell should press it the same way a click does. Every other key, and every other column, should keep behaving as it does now.

Right now `TNToNItemMapController::CreateView` connects `QTableWidget::cellClicked` on the grid. When the column is `Columns().fields`, it calls `m_fields->Clicked(row)` inside `RunGuarded(Page(), ...)`. That is the only route into the field map. The grid has no key handling of its own for that column, so a focused fields cell ignores Space and Enter the way a real button would not.

The grid comes from the designer form through the UI package, so I cannot subclass it to override `keyPressEvent`. I'll watch key presses with an event filter on the grid instead. The filter is a small `QObject` parented to the grid, so it goes away when the grid does. I'm not relying on `cellActivated`. On many platforms it fires on double-click as well as Enter, so it could press the button twice alongside `cellClicked`, and it probably does nothing for Space. To keep the click path and the key path identical, I'll move the guarded call into one lambda, `pressFields`, and hand it to both. The filter looks only at `QEvent::KeyPress` on the grid and accepts only Space, Return and Enter. It needs a valid current index whose column is the one given, and it consumes the event only when it presses.

Modifiers need care. The number-pad Enter key reports `Qt::KeypadModifier`, so I'll mask that one out and reject any other modifier. That leaves Ctrl+Space, Shift+Enter and similar combinations to the grid's own selection and navigation. Keys on other columns, or with no current cell, pass through untouched. That matters for the check column, where Space may already do something.

The same file also binds `TItemMapUIPackage`, and sibling packages are moving from an overridden `Bind(QWidget&)` to a constructor that declares controls with `Mandatory(member, name)`. I'll convert this one the same way so it keeps working with the base. Its header then needs the constructor declared and the `Bind` override dropped; that still needs a look. A test should open the item map, put the current cell on a fields cell and send Space, Return and keypad Enter. Each should act exactly like a click there. Space on a different column and Ctrl+Space on the fields column should not open the field map.